Damaged or truncated JPEGs come out worse than they need to. A progressive picture cut short in a later scan loses everything, even though its earlier scans already hold a usable, coarser image. A baseline picture with one bad restart interval is painted black from that point down, although libjpeg recovers at the next restart marker and decodes the rest. The black area below real damage starts at the wrong row when the height isn't a whole number of block rows. When a header fails while a picture's start is being held, the next picture can be lost. Keep every row that can be drawn.

Today `jpeg_read_picture` calls `jpeg_start_decompress` and reads every scanline inside one `guarded` call. For a picture with several scans, libjpeg in its normal mode reads all input before it returns the first row. A progressive file cut off in its third scan therefore fails as a whole: `decoded` is false, the reader passes over the picture, and nothing is returned. Given the reworded comment in `open_source`, a first picture that libjpeg cannot decode probably goes to FFmpeg, but later pictures are simply lost. I want to turn on `buffered_image` in `read_header` whenever `jpeg_has_multiple_scans` is true. Then I can loop over `jpeg_start_output` / read rows / `jpeg_finish_output` with `input_scan_number` until `jpeg_input_complete`. Each finished output pass paints a whole picture into `rows`. If a later pass fails, whatever an earlier pass drew is still there. I track this with `drawn`, which is set only after a full pass of rows, and `jpeg_read_picture` returns it instead of "decoded". I could instead catch the error and decode a second time with fewer scans, but that means reading the source twice. Buffered mode gives me every pass in one read.

The damage handling in `note_warning` records the first row at which libjpeg warns `JWRN_HIT_MARKER`. It does this for any marker. A restart marker reached early, though, only means one interval was short: libjpeg resyncs and the rows after it are real. Blacking everything past it throws good picture away. So I will check `unread_marker` against `JPEG_RST0` to `JPEG_RST0 + 7` and skip those cases. Other markers, such as the next picture's SOI or EOI, still set `damaged_row`.

`leave_black_past_damage` keeps one band past the damaged row, because libjpeg emits a whole iMCU row at a time. It currently works out that band as `ceil(output_height / total_iMCU_rows)`. That equals the iMCU row height whenever the height is an exact multiple of it, but not always otherwise. Otherwise the quotient can be smaller, and rows that were really decoded get blacked out. The true height in output pixels is `max_v_samp_factor * min_DCT_scaled_size`, which already accounts for `scale_denom`, so I'll use that. The function still returns early for several scans, and the blackening now runs only when `drawn`.

Header failures go through `pass_over` today. When the reader is holding a picture's start (`keeping_start`), a header that runs into the next picture's SOI or into the end of the source needs a gentler reset. I will abort the decompressor, clear `given`, `giving_marker` and the feed buffer, and seek to just past the SOI (`start + 2`) when the start was not given. I also reset `start_taken` and `ended`, so that the search for the next picture begins cleanly. When the start is not being kept, the old `pass_over` path stays. This is the part I'm least sure of; the interplay with `start_given` in the source callbacks still needs a look.

Edge cases to watch. A failure inside the first `guarded` block, from `jpeg_start_decompress`, leaves `drawn` false, as before. A failure partway through a pass leaves rows mixed: the top comes from the new pass, the bottom from the earlier one. That is still better than nothing. `jpeg_finish_decompress` runs only after all passes succeed, and after any failure we pass over as before.

Tests should pin down the following. A progressive JPEG truncated after its first scan returns true with a non-blank image. A baseline JPEG with restart markers and one corrupted interval keeps the rows after the next RST. A truncated baseline picture whose height is not a multiple of 16 blacks out from exactly one iMCU row past the damage. A stream where a header is cut by the next SOI still yields the following picture.